The page switch is a single object that knows every page and everything those pages need: the list opener, the save commands, the help text. Because of that, the View menu's "Liste" entry has to go through it. The page logic should be split into separate parts per page group, so that the switch stays small and adding a page stays cheap.

Right now the View menu's Ctrl+1 "Liste" entry calls seiten.listeZeigen(), so showing the list goes through Seitensteuerung. Seitensteuerung is currently built with the opener and the save commands and is handed the help text, all so it can serve every page itself. I am moving to roles that are registered with the switch through rolleAnmelden. The main window keeps a pointer to each role that other parts of the window talk to, Listenseite among them. From then on the list page owns listeZeigen. The switch keeps only the generic work, such as fehlerlampeGeklickt and closing the overlays.

In this file, ansichtmenueAufbauen gets a Listenseite& parameter, placed before the Leistenbefehle, and the "Liste" lambda captures that parameter instead. The matching header needs a forward declaration and the same signature. Dateibefehle and leistenbefehleSetzen take the list page in the same way, so every place that opens the list does it through one owner. Seitensteuerung stays a parameter here because the other entries still call seite(nummer) through it.

A test should confirm that Ctrl+1 still brings up the list page once the role is registered. The main window must call seitenAnmelden before it builds the menus, or the reference would be formed from a null pointer.